The default logbook location is built from XDG_DATA_HOME and HOME by gluing strings together. That only makes sense on Unix-like systems. On a platform without those variables, or with non-ASCII folder names, the default path comes out wrong. The default should land in the platform's usual per-user data folder and work there. ZR45_LOGBOOK should still override it.

Right now default_logbook_path reads ZR45_LOGBOOK through a local env helper built on std::getenv. Otherwise it appends "/zr45/logbook.sqlite" to XDG_DATA_HOME, and failing that to HOME plus ".local/share". That is Unix only, and if HOME is unset the result is an absolute path at the root, "/.local/share/zr45/logbook.sqlite". The wider effort moves file paths onto the host path helpers: native_path to turn a UTF-8 string into a filesystem path, utf8_path to turn one back. So instead of patching the env-var logic here, I can ask user_data_folder for the per-user data folder and join "zr45" and "logbook.sqlite" as path parts. The override still goes first, read through environment_value, and an empty value still counts as unset.

With that, the local env helper and the cstdlib include are no longer needed. Logbook::open_file also has to go through native_path so a non-ASCII folder works end to end. Tests should check that ZR45_LOGBOOK wins when set, that an empty value falls back, and that the fallback ends in zr45/logbook.sqlite under the data folder.